When a tree view has an OnCompare handler, AlphaSort hands it a comparison result of 0, so the handler cannot see the text order. This differs from how VCL behaves. The handler should start from the view's text order (the default or the one set with setTextCompare) and be free to change it. The header comments should describe that.

Right now sortChildren starts each comparison with c at 0. If OnCompare is set, the handler is fired with that 0. The text order, meaning text_compare_ when it is set and compareText otherwise, is used only when there is no handler. So a handler that wants to change the text order only for some nodes has to redo the text comparison itself, and setTextCompare does nothing once OnCompare exists. I will compute c from the text order first, then fire OnCompare so it can adjust the value. The other option is to keep the either/or and document it, but that throws away the natural default a handler should start from.

The sort stays std::stable_sort, so nodes that compare equal keep their order. The comments on alphaSort and setTextCompare in the header still describe the old either/or and need to match the new behaviour. A test should check that a handler which leaves the value alone gives the text order, including with a custom text_compare_, and that a handler which changes the value is obeyed.